CLayer::CopyProperties has a test for the base-layer kind rules, but nothing pins down what a full paint layer takes from its source. A copy should take the source's size, every paper setting, opacity, paper opacity, visibility, thumbnail flag, blend mode, relief combine mode and cell contents. It should keep its own layer name and paper name, and afterwards the whole layer should be marked dirty. Without a test, a later edit near the paper and grain handling could quietly drop a field or start overwriting names, and nothing would catch it.

The existing CopyProperties test only checks the layer-base kind rules, ending with the opacity check. For a CLayer the call does much more: it resizes, carries the paper block, carries cells and marks damage. None of that is asserted. I am working near paper handling elsewhere, where the merge now takes a private copy of an owned bottom grain rather than sharing it. So I want the paint-layer copy contract written down before anything else moves.

The test builds a 20 by 10 source inside a RecordingDocument and gives every setter a value away from its default. That covers paper colour, shine, a negative grain strength, colour value, grain scale, the reserved paper float, opacity 0.25, paper opacity 0.6, visibility and thumbnail flags off, blend mode 7 and relief combine 2. It also puts one cell at (3, 4) with thickness 77. Distinct values matter, because a field that is silently skipped would otherwise pass by matching the default. For the same reason the destination gets its own name "mine" and paper name "fine.png" before the call. A copy that overwrote them would show up as a mismatch rather than as an empty string.

Names are deliberately left out of the copy. The layer name identifies the destination, and the paper name probably goes with the texture the destination already holds. Copying the name without the image would leave the two out of step. I leave the paper texture itself out of this test: ownership of textures is what the merge work is sorting out, and this test should not fix a choice about it.

The test should assert success from CopyProperties, width 20 and height 10, each copied field by exact equality, and the kept names through View(). It should check thickness 77 at (3, 4) via testsupport::CellAt. Finally, dirtyRect should equal the full {0, 0, 20, 10}, so a copy always repaints the whole layer rather than only where cells happen to be.